The CDN resource list is read loosely today. If the downloaded bytes contain a zero byte, reading silently stops there, and the lines that are lost look like withdrawn resources, which get deleted locally. A malformed or clashing line is also handled only by the downloader's own lenient parse. A list should be accepted whole or refused whole, and anything short of a complete, clean list must never lead to deleting installed files.

Right now ReportConfigList copies the received bytes into a std::string built from bytes.c_str(), so everything after the first zero byte is dropped. The remaining text is decoded as UTF-8 or ANSI and passed through ParseResourceList. The client gets a vector, and Succeeded whenever the parse accepts. A truncated list therefore reaches the resource manager looking valid. Missing entries become deletions, and the HasGameResourceEntry guard only catches the case where no game resource entry survived. I want the downloader to refuse any body that contains a zero byte: it traces the reason and reports Failed with empty text. Otherwise it only decodes, and onConfigResult carries the decoded text instead of a parsed list. The Unverified path sends an empty string the same way.

Parsing moves to the client, because only the resource manager knows the launcher's own files that no entry may name, and it can refuse the whole list on one bad line. That means changing the callback signature in the header, the ResourceManager lambda, and OnConfigDownloaded, which now reads the text strictly before acting on any of it. The downloader tests also have to compare decoded text instead of names. They should cover the UTF-8 case with a byte-order mark, the ANSI fallback, empty bytes giving empty text, and a body with an embedded zero byte giving Failed with no text.